The tarvo-box window and its help text build their key tables separately, each walking the keyboard table on its own. The help lists digits, arrows and "or" alternatives through its own loop, and the window matches key names with separate code. There is also no way to pick the built-in bitmap font, which the receiver's build and the web page use. The help should offer `--font builtin` and explain it. Its key table should come from the same source the window uses, so the two stay in agreement.

Right now the help text in parseOptions goes through kKeyboard directly. It folds every code of 9 or below into a single "0 ... 9" row, joins the non-null key names with " or ", and adds " arrow" after each name when a local isArrow helper matches KeyRight, KeyLeft, KeyUp or KeyDown. The SDL side has its own remoteKey, which compares the SDL key name against the same table with strcasecmp. I want one shared piece in the keyboard code that turns the table into display rows. The help then only formats each row as before: two spaces, the remote name padded to twelve columns, then the keys. The digit folding and the arrow suffix move into keyboardRows, and isArrow goes away here. The window side switches to a shared name lookup, remoteKeyNamed, together with a held-keys helper. I'd rather put the row-building in one place than keep another copy in this file. The padding still assumes each remote name is at most twelve characters, so keyboardRows has to keep them that short.

The --font text also has to say that "builtin" picks the built-in bitmap font. The option parsing and font loading probably need a look to be sure that name is accepted. Tests should check that the help still contains "Escape or Home", "F5 or R", "Backspace or F1", "screenshot  F12" and now "builtin:". They should also confirm that text measured in the built-in font matches the drawn width, at a fixed advance for every character.